The CLI "open" command, which adds a job to the catalogue from the copy of its job file on a storage, still pulls everything from process-wide state. That covers translations, the remote job file extension, the events log and how jobs get built. The rest of the CLI is moving to a per-run engine context that it carries explicitly. This command should take the same path as the others. Then one process, or one test, can run the CLI against its own data folder, options and translator without sharing hidden globals. The command's messages, exit codes and behaviour stay the same.

Today CmdOpen reaches for globals in several places. It builds an ArgParser from the args alone, and every message text of its own goes through the free Translate. The job file extension comes from App().RemoteJobFileExtension. The catalogue is built from ctx.dataFolder plus a lambda that calls MakeJob. DestinationForJobFile(request) works out the job name with no extension handed to it, so it probably reads the same global inside. All of this relies on one hidden application state, and the other CLI commands are being moved off it.

The shared CLI code now provides what I need. CliContext::Translate forwards to engine.Translate. ArgParser keeps a translator reference and uses tr_.Translate for its own errors, so it has to be built as ArgParser(args, ctx.engine.translator). OpenCatalogue and FindJob construct TJobCatalogue from ctx.engine and ctx.jobs.ForCatalogue(). I'll do exactly the same here so that all commands build jobs the same way. Keeping a local MakeJob lambda would leave open as the one command still tied to the old factory. I could call OpenCatalogue instead, but I'll keep the explicit construction. It reads the same and avoids a heap allocation I don't need.

For the extension I read ctx.engine.config.remoteJobFileExtension once into ext. I use that value for the "must name a job file" check and for the message that shows "*" + ext. I also pass it to DestinationForJobFile(request, ext). That means DestinationForJobFile needs a new parameter, and I still need to look at its other callers, such as the desktop code paths, and update them. The check stays as it is, request.jobFilePath.contains(ext), and not an ends-with test. This is a refactor, not a change in what the command accepts. Every message text stays the same, including the backslash refusal for ftp and cloud paths and the "Unknown storage type" message. The password prompt still passes the translated "Password:" plus a space to ReadSecret, which now translates its own fallback through ctx as well.

Remaining work: the include of core/appstate.h becomes core/context.h. Any remaining App() or FlushEventsLog uses in sibling commands have to go the same way, and the helper in the shared code already takes an EngineContext for the events log. The tests move from App().Options and App().RemoteJobFileExtension to an engine_ fixture with JobFactory(engine_).ForCatalogue().

A test should run "open" against a data folder prepared through engine_. It should check that a path without the configured extension is refused with the translated message and exit kExitRefused. It should check that a valid local path prints "Job is open" with the name DestinationForJobFile derives from engine_.config.remoteJobFileExtension. It should also check that an unknown --type is refused.